The options dialog offers only eight fixed file kind boxes (MP3 through SND), and the code that reads the settings and collects the ticks is tied to exactly eight. The dialog should offer a box for every kind the program knows, in kind order, so each kind can be chosen.

Today the header declares eight named checkbox pointers, and `KindTicks` returns a `std::array<bool, 8>`. Both `KindTicks` and `FillFromSettings` build a local array of those eight boxes by hand. Each new kind would mean another member, another hand-placed `makeTick` call and a larger literal size.

I'll keep one array of box pointers sized by `kKindCount`, filled in a loop over `kFileKinds`. `KindTicks` and the settings fill then follow the kind list. `KindTicks` returns the settings' tick type, and `ReadKinds` probably needs to return that same type. The eight named pointers stay, aimed at the first eight array slots, so code that names them keeps working.

The layout becomes three columns of six, read down. The first column keeps the old places of MP3, WMA, WAV and MID. The group box grows from 113 to 157 high and the dialog from 469 to 513. `KindTicks` still treats a missing box as unticked.

Tests should pin down:
- every kind's box exists, with its kind's name, in kind order;
- ticks read from settings land in the matching boxes;
- `KindTicks` returns them in the same order.